When the version number is bumped, nothing checks that the package changelog and the AppStream release list were updated to match. A release can go out with notes that still name the previous version, and software centres and Debian tooling then show stale information. I want the test suite to fail whenever the newest changelog entry or the newest metainfo release does not match the version being built.

The command-line tests already check that the program's identity comes from the build: `identityFromTheBuild` compares the window caption against "Chirovel v" plus `kVersion`. Nothing looks at the packaging files, though, so their version can drift from the build's. I want one more test that reads the changelog and the `.metainfo.xml` named after the desktop entry, pulls the version out of the first entry of each, and compares both with `kVersion`. I'd rather check than generate these files from the build version, because the notes have to be written by hand anyway and the test forces that. The test needs the packaging directory's path, so the build probably has to define `CHIROVEL_PACKAGING_DIR` for the test target; that needs a look. `CHIROVEL_DESKTOP_ENTRY` is probably already defined, since the Wayland test uses the desktop entry.

The regexes only look at the first match. The changelog pattern is anchored to the start of the file, and the release pattern finds the first `<release version=...>`. So the newest entry has to come first in each file, which is the normal convention for both. If a file is missing or can't be opened, `read` returns an empty string, the capture is empty, and the comparison fails clearly instead of crashing.